File-reading and line-indexing helpers are scattered in places that don't fit them. readFileText, writeFileAtomically, AtomicFile and the Latin-1 helpers live under xml, and SourceLines lives under flowchart. So the Java parse step, the batch CLI and sequence loading depend on xml or flowchart just to read a file. These helpers should live in one neutral place that matches what they do.

Right now the parsed-source code includes xml/file_text.h and calls xml::readFileText to load a Java file. It also builds its line index with flowchart::SourceLines::fromText. Neither has anything to do with XML or flowcharts. They are plain file and text utilities, and the same is true of writeFileAtomically, AtomicFile, isAscii and the latin1 conversions that the xml document code uses. I'm moving them into a files namespace with headers under files/. Leaving thin forwarding aliases in xml would keep the wrong dependency visible, so I'm not doing that.

Every caller has to follow. The parsed-source header switches to files/source_lines.h, and the member and accessor types change with it. The batch CLI's readWhole and its writeFileAtomically calls, sequence subtype loading, and the xml document code all need updating, where the document code now qualifies isAscii and AtomicFile with files::. Behaviour shouldn't change: the Unreadable paths and the INT32_MAX line limit stay the same. A build of the whole tree is the main check, and any existing read and line-index tests should pass unchanged.